Creating the default euro currency is repeated in several places: the program that builds the example household, the synthetic-world generator, the file reader, the CLI's "neu" command and a benchmark. Each copy sets its own name, code, factor and default flag, so the copies can drift apart. The benchmark copy already leaves out the "EUR" code. Batching updates to the world is likewise written out by hand in each place, which is easy to get wrong when an exception is thrown.

What is wanted is one shared way to add euro as the default currency and one shared scoped guard for world updates. Every caller should use them, so the behaviour is the same everywhere.

In this household-building program, `waehrungen()` creates a `TWaehrung` named "Euro", gives it "EUR" and factor 1.0, adds it to `m_welt.Waehrungen()` and sets it as the standard. The same five steps appear in `TWelt::readDocument`, `NeuBefehl` and `SyntheticWorld`. I am moving them into `TWaehrungen::AddEuroStandard()`, which returns the new currency so this file can still keep it in `m_euro`. A test should check that it appends the currency, makes it the only standard one, sets name, code and factor, and marks the list as changed.

`main` brackets the build with `welt.BeginUpdate()` and `welt.EndUpdate()`. If `bauen()` throws, `EndUpdate` never runs. The throw does reach the catch in `main`, so that probably does little harm here. Still, the world code has grown its own try/catch versions and a local `Klammer` struct for the same job, so an RAII `TUpdateBracket` with an optional `ThenRefresh` mode removes all of them. In this file a scoped block ends the bracket before the call to `welt.Kontos().Refresh()`, which keeps the same order as before. I use the plain mode because the code already refreshes the accounts explicitly right after.